When I narrow the range of the criterion on a data mining graph's X axis, by typing a new upper bound in the criteria panel, the axis does not move to the new range. It only shows the narrowed range after I close and reopen. The axis should follow its criterion's selected range as soon as the edit lands, and show exactly what a restart would show. If I have zoomed that axis myself by dragging on the plot, my zoom should stay when the criterion changes. Otherwise every range edit would throw my zoom away.

After a restart, the view appears to build each axis from its criterion's shown bounds, widened for display. The expected value in the new test is written that way: WidenedRange over ShownLowerBound and ShownUpperBound of the criterion that AxisCriterionIndex names for FilterAxis::X. During a session, a change from the panel updates the filter and probably refreshes the marks. The axis range, though, seems to keep whatever it was given when the view opened. I still need to check exactly where xRange is set and where a panel edit reaches the view. That path is what has to learn to recompute the range.

The simplest fix would be to recompute both axes from their criteria on every filter change. That would wipe out a zoom the user made with a drag, and the drag test just above already relies on zoom persisting. So the view needs to know whether an axis still follows its criterion or has been zoomed by hand. A following axis takes the widened shown bounds whenever its criterion changes. A zoomed axis is left alone. The same rule probably applies to the Y axis, and I should apply it there too, even though the test only drives X.

There are some edge cases. The bounds must match the restart path exactly, not just roughly, so the test compares with EXPECT_DOUBLE_EQ against the same WidenedRange computation. Then the live update and a reopened view cannot drift apart. The edit arrives through editingFinished on the row's upperField. The filter update seems to travel as posted messages, so the test drains DeliverPostedMessages until nothing is left before it reads the range. That keeps the test honest about asynchronous delivery. Indexing panel rows by the criterion index assumes rows and criteria share an order. The ASSERT_LT on rows().size() at least guards against running off the end.

The test should pin down both halves. First I narrow the upper bound to 70% of the shown span. The axis max must fall below its earlier value, and min and max must equal the widened new bounds. Next I render, drag from the plot's centre to zoom, and assert that the zoomed span is smaller than the expected span, so the zoom really happened. Then I narrow again to 90% of the new span. The range must equal the zoomed range exactly.

The test needs headers for the criteria range helpers, the criteria dialog and message dispatch. It also needs the panel resized to its default width and rendered before use, so that its rows and fields exist.